The import command's tests run the tool through a support helper that is named for a single purpose: an import-command runner returning a "program run" with an "exitStatus" field. The test support for launching the command-line tools is being reshaped into a general tool runner, with a shorter field name for the exit status. These tests should use that shared helper so they keep compiling and read the same way as other tool tests. What they check must not change: exit status, standard output, standard error, host selection and JSON output.

Today these import-command tests include the program-run support header and pull in TessaroTest::ProgramRun and TessaroTest::runImportCommand. Every test builds an argument vector, calls runImportCommand, and inspects run.exitStatus, run.out and run.err. The cases include the exit status and the Message and Result lines for a set of files. They also check that bad usage or an unloadable module gives status 2 with empty stdout. Other tests cover JSON to standard output being pure JSON, listing host profiles, and choosing a host by id, name and version, or by name.

The need is that the launching helper is becoming a generic tool runner: a ToolRun result whose exit code is called status, produced by runTool, living in a tool-run support header. The tests are tied to the old names, so they have to follow. It is a rename, not a change in behaviour. Every argument list passed in stays the same, and so does every expectation on out and err.

I could keep a compatibility alias in the support code, mapping runImportCommand and exitStatus onto the new names, and leave these tests alone. That would leave two spellings for the same thing and invite drift. Since this file is the main user, updating it directly is cleaner. I'll swap the include and the two using-declarations, then replace each ProgramRun/runImportCommand pair and each exitStatus read.

I need to be careful that runTool really launches the import command with these arguments by default, and not some other tool. The calls pass only the argument vector, exactly as before, so the target executable must be implied by the helper. That still needs a look in the support code, along with other callers of the old header that may need the same update. The ToolRun members out and err presumably keep their meaning, since they are used unchanged. The ImportCommand fixture and helpers like contains, profileFolder and kClean are untouched.

For testing, the existing assertions are the pin. Status 0 for clean imports, status 2 with empty stdout and a matching stderr prefix for bad usage, the JSON report parsing with result 0, the host-profile count against the .json files in the profile folder, and the first output line "Host:       " plus the chosen host should all pass unchanged. If any of them shifts, the new runner is capturing streams or the exit code differently from the old one.